The case editor window and its widgets still carry generic names: the class is called Form2, the lists are Combo1 to Combo7, the text fields Text1 to Text4, the date pickers DateTimePicker1 and 2, and Save is only reachable as button(2). Anyone reading or writing a test has to remember which number is the customer list and which is Opened By. I want the window and every field named after what it holds, with tests that read plainly. The editor must behave exactly as it does now, and the error messages users already see must not change.

Today the editor is the class Form2. Its generated UI exposes Combo1 through Combo7, Text1 through Text4 and DateTimePicker1 and 2, and the save button is found through ui(editor).button(2). The tests show what each one really is. Combo1 and Combo2 are the two employee lists, Assigned To and Opened By. Combo3 is status, Combo4 category, Combo5 priority, Combo6 customer and Combo7 knowledge base. Text1 is the title, Text2 the disabled ID field, Text3 the comments and Text4 the resolved date. DateTimePicker1 is the opened date and DateTimePicker2 the due date. Nothing about the behaviour is wrong. The problem is readability, and the tests are where it hurts most: a line like select(ui(editor).Combo6, 0) says nothing until you look up the mapping.

I'm renaming the class to CaseEditor and each widget to a name that states its content. That gives assignedToList, openedByList, statusList, categoryList, priorityList, customerList and knowledgeBaseList for the lists. The fields become titleField, idField, commentsField and resolvedDateField, and the pickers become openedDatePicker and dueDatePicker. Save becomes saveButton, a direct member, instead of the indexed button(2) lookup. I considered keeping Form2 as an alias, or adding accessor wrappers over the old members. Both leave two vocabularies in the code, and the old one would keep spreading through new tests, so I'm doing a clean rename everywhere.

Several things stay as they are on purpose. The error box text still reads "in Casewright2021/08/31.Form2.PushButton6_Click at line 106". The NUL test still expects "Form2.PushButton2_Click" as the location in its error box. That text is user-visible output and the task says it must not change, so renaming the class must not touch the strings that build it. I still need to check how the editor builds that location; if it derives it from the class name, the rename would silently change the message. The pickers' people buttons are still reached through the test helper's numbered button(n) calls, such as 4, 6, 9 and 16. I'm leaving those alone for now because the peopleMembers table indexes them. The old comment mentioning Combo6 in the open-case deletion test also stays for now.

The rename has to reach every caller. That means the .ui widget object names and the generated ui accessors, the class declaration and definition, and whatever opens the editor from the main window, which still needs a look. It also means each test file: the contact picker tests, the new-case tests, the storage tests with their lists() and editorInput() helpers, and the shared fillNewCase seed helper. The ui(editor).peopleList(member) helper has to keep returning the same list for each member index. That matters most for members 0 and 1, the two employee lists whose entries are compared against each other.

For edge cases, I'm watching for anything that depended on the names themselves rather than the objects. Examples are findChild lookups by object name, signal and slot auto-connections named after widgets, and the tab order. If the slots are wired by the on_<name>_<signal> convention, renaming the widget would quietly disconnect them. So I'll check that every handler is still connected after the change.

For tests, the existing assertions are exactly what should stay fixed. The people lists reload while another list keeps its selection. Deletion cascades into Cases and reloads both employee lists. Two people with the same name are told apart by position in employeeIds(). A failed cascade keeps the rows. Saving a case whose customer was deleted reports "This case no longer exists; it may have been deleted." All of these must pass unchanged apart from the names they use, and the error texts must match exactly as before.